The display setup reaches into the shell's global main_window instead of being told which window to draw into. Graphics therefore depends on the shell, and tests and benches cannot open a display for a window they choose. The display should open on the window the caller gives it.

Right now init_display(width, height) hands the global main_window to platform_open_display. That quietly ties graphics to the shell, which owns that global. It is part of a wider untangling in which observer, texts, data_file and picture_hash move under core and the headless host moves under hosts. I want init_display to take a PlatformWindow* as its first parameter. The graphics header only needs a forward declaration of PlatformWindow, not the full platform header. I prefer passing the window in over moving the global into graphics, because the shell still creates the window and should stay its owner.

Every caller has to change: game_start, the bench's start_bench_game, the ScratchDisplayTest setup, and the sheet test. The sheet test re-initialises the display at the same size partway through, so it now passes main_window explicitly. That means it must include shell/shell.h, and its headless include moves to hosts/headless. The test should check that reopening on the same window still stretches the odd-sized sheet correctly.